Files written by older releases can hold warehouse rows in t_store whose value does not go with their units: a value left on a row at 0 units, or a value of the other sign than the units (for example −1 unit held at +37.66). The next sale from such a row takes the whole error as its cost, so profits and stock values come out wrong. Opening such a file should put these rows right once, keep the goods' stock and statistics totals in step with them, leave a log entry per goods saying what changed, and never touch the same rows again.

Today `Upgrade::run` adds missing tables, columns and indexes, re-creates the views, reserves partner key 1 through `Schema::reserveTemporaryPartner`, and writes the stamp last, all in one transaction. None of its steps looks at the figures in t_store. A row left by an older version with `total=0 and amount<>0`, or with total and amount of opposite signs, therefore survives every upgrade. The postings then treat that stored value as real, and the next movement out of the row absorbs the whole discrepancy. I would rather fix the data once, where it was created, than teach every posting to notice and correct it.

I plan to add one more step before the stamp is written, and to raise the stamp from "270" to "271" so that a 270 file upgrades again. The step selects only the offending rows and keeps only numeric figures, using `typeof(total)` and `typeof(amount)` in ('integer', 'real'). Figures that are not numbers, or that fall outside `Cents::largestAmount`, stay untouched, because a posting already refuses them by name. I group the rows by goods. A row at 0 units gets amount 0 and keeps its price. A row with units of the other sign gets its own price when that price is above 0. Otherwise it gets the goods' cost from `GoodsCost::read` with `Rows::HoldingAtTheirSign`, which falls back to the last purchase price, and failing that it gets 0. The new amount is `RoundTo6(total * price)`.

One edge needs care. The goods' cost must be read before any row of that goods changes, or a row just put right would count in it. I read it lazily and only once per goods, so goods whose rows all sit at 0 units never pay for that read.

The totals must keep adding up. After the rows of a goods are written, t_stock.amount and t_jxc.amount move by the summed difference, but only where those rows exist and the results stay countable. t_stock.price becomes the moving average again. Where the goods' warehouses hold units of both signs, it becomes the goods' cost instead, as `GoodsHolding::bothSigns` reports. At 0 units it keeps its last price. An empty t_jxc.amount reads as 0, the way the postings read it.

Each corrected goods gets one t_log row of the form "升级更正库存金额：商品【…】仓库【…】数量… 金额…→…". The row uses userid 0, because the log-in runs the upgrade before it knows the operator. If the goods has been deleted since, the log names it by its goodsid.

The header comment for `run` has to describe the new step, and the version comment has to say "271". The schema and login tests that expect "270" need updating too, and in the login table 270 now counts as upgrading. A new data-driven test should feed rows in the "store|total|amount|price" form and check several things. The resulting rows should match expectations, including a row at 0 units, a sign flip with a positive price, a sign flip with no price that falls back to cost or to 0, and text or null figures that stay as they are. The t_stock and t_jxc amounts and the t_stock price should come out right, exactly one log row per goods should be written, and a second run should change nothing. That last property should hold because a corrected row no longer matches the selection.